The process-wide singletons are reached inconsistently: `platform::MainQueue::shared()` is used through `->`, while `platform::GlobalQueues::shared()` and `platform::NotificationCenter::shared()` are used through `.`. Callers have to remember which accessor works which way. All three `shared()` accessors should be used the same way, and every test, fixture and benchmark should keep building and behaving exactly as it does now.

Today `GlobalQueues::shared()` gives callers something they use with `.`, so fixtures and tests write `shared().waitIdle()` and `shared().async(...)`. The line right after usually calls `MainQueue::shared()->runOnce()` with `->`. `NotificationCenter::shared().post(...)` follows the value style too. I'm going to have `GlobalQueues::shared()` and `NotificationCenter::shared()` return pointer-like handles, the way `MainQueue::shared()` probably already does, so all three read the same. I'm not adding a second, differently named accessor, because that would leave two ways to reach the same object.

This breaks every `.` call site, so each one moves to `->`. That covers Browser's `TearDown` and the tests there that wait for the pool, plus the camera, media, grid, cell, operation, live-view and device-report fixtures, the publisher test, and the benchmark `runOurs`/`main` paths. I still need to search for callers that bind the result to a reference, such as `auto &`, or that pass it by reference, since those won't show up as a plain `.` call. No behaviour should change. The existing fixtures and tests that call `waitIdle` and `runOnce`, including `CameraFetchesRunAtMostOnePerCore` and `BackgroundClosesTheCameraSide`, should build and pass once their calls move to `->`.